The editor can only export a show as an old-style AVI. Users want a modern MP4 video of the album that plays anywhere, in full HD or 1280×720, and with the album's music as sound. Making it is slow, so it has to run without freezing the window, show its progress, and be cancellable. A cancelled export must leave no file or leftover partial file behind. A finished one should report "OK!", remember the folder for next time, and produce an H.264 video of the chosen size. An album without music should give a video with no sound track.

Today frmMain offers ExportAvi, which runs ::ExportAvi through runInBackground with a cancel flag and a progress callback. There is no way to get an MP4. I am adding an ExportVideo command next to it. It asks the user through a new Prompts entry, chooseVideoFile, which returns the file name and sets a QSize in place: 1920×1080 or 1280×720, chosen by the file-type filter in the real dialog. The command then hands ExportAlbumVideo to runInBackground.

The result travels back in a shared VideoReport. The finishing callback can then tell apart being cancelled (it says nothing), succeeding ("OK!", and LastOpenDir/ExportVideo is written) and failing (the report's error, or the runner's own error). Any warnings about music left out are added to the message. The AVI sink becoming a ShowSink suggests the video writer can share the show-playing path rather than copying it.

This file is the long-work test. The fixture gains videoAnswer and videoSizeAnswer, so the test picks a small 320×180 size to keep ffmpeg quick. The cancel case is subtle: the result pictures are built first, so a cancel must hit while the status panel says "Export video" and the progress value has reached 2 or more. Only then does it exercise the encoder's cleanup. After a cancel I check three things: no message was shown, no cancelled.mp4 exists, and no file matching *cancelled*, hidden ones included, is left, since a temporary file is the likely leftover.

The second run pins down the rest. It must show exactly "OK!". The event loop must tick while the album is locked, proving the work really runs in the background. The menu item must be enabled again afterwards, and the profile must keep the folder. Finally ffprobe reads trip.mp4 and must see exactly one stream, since this test album has no music, with codec h264 and width 320. That the ".mp4" suffix is added when missing is probably handled by VideoTargetName.